The report list control tests attach a Qt model tester to the list's model, but it only emits warnings. So model contract violations can scroll by in the output while the tests still pass. These violations should make the tests fail, so that model regressions are caught.

Right now the fixture builds a QAbstractItemModelTester on list.reportModel() with FailureReportingMode::Warning. That means any broken invariant in the report model, such as bad row counts, invalid parents or inconsistent signals, only turns up as a qWarning, and the test case stays green. I want those checks to be strict. I'd rather not switch this one fixture to the Fatal or QtTest mode, which either aborts the whole process or depends on a QtTest harness that this gtest-style fixture probably does not use.

Instead I'll use a StrictModelTester from testutil.h that turns the tester's findings into test failures. That header is already included, and other fixtures can share the helper. Its constructor takes only the model, so the tester member type and the make_unique call both change to StrictModelTester, and the direct QAbstractItemModelTester include is no longer needed here. testutil.h has to provide the class, so that file needs a look. The existing tests, such as adding rows and sorting, should still pass once the tester is strict. If any of them fail, the model has a real defect.